Autosave currently has no queue of its own that a caller or test can supply. Tests cannot drive autosave writes by hand, the way they already do for builds and jobs. The controller also needs to make sure that a write already under way finishes before the rest of the model is torn down. Autosave should run off a queue that can be swapped, and shutdown should stay orderly while a write is in flight.

The constructor already takes an optional build queue from EditorServices and falls back to a SerialWorkQueue with a labelled thread. I want autosave to work the same way. EditorServices gets an autosaveQueue field. When it is empty, the controller makes its own SerialWorkQueue named "tavo.orvanel.autosave" and hands it to an AutosaveWriter held by unique_ptr. The test fixture can then pass a ManualWorkQueue and run each write step by step. The queue types now live behind a WorkQueue header, so the include changes from SerialQueue.h to WorkQueue.h.

The order of teardown matters. The header says destroying a queue drops the tasks that have not started and waits for the running one. So the destructor resets autosave_ explicitly after autosaveTimer_. That way the timer can no longer queue a new write, and a write already under way ends before the players and the rest of the model go. Relying on member declaration order would be easy to break later.

Tests should check two things. First, with a manual queue, nothing is written until the queue is run. Second, destroying the model with a write still queued neither crashes nor writes afterwards. How the autosave timer currently produces records still needs a look so it goes through the writer.